The settings file writer and the database's error messages each escape text the same way: backslashes and quotes escaped, \n \r \t named, other control bytes as \xHH. The two copies can drift. There should be one escaping rule, and both should keep producing the same output they do today.

Today `CIniDocument::EncodeValue` keeps a plain value as it is. Otherwise it wraps the value in quotes and escapes it with its own switch: backslash, quote, \n, \r and \t get named escapes, and any byte that `IsControl` flags becomes \x%02X. The database opener has a `Quoted` helper that does the same for messages, testing below 0x20 or 0x7F directly. I am moving the loop into one `EscapeText` declared in common/Ascii.h. `EncodeValue` then returns it between quotes, and `DbFile::Open` calls it where it used `Quoted`. The header needs `<string>`, and the definition needs a source file added to the build.

I need to confirm that `IsControl` in the settings code matches the below 0x20 plus 0x7F rule, so stored values do not change. I also need to confirm that `DecodeValue` reads back uppercase \xHH. `<cstdio>` may now be unused in the settings file. Tests should round-trip every control byte, 0x7F, quote and backslash through encode and decode. They should also check that a format string holding a NUL shows \x00 in the error message.